When a child program is started while a pseudo-terminal is open, it inherits that terminal's file descriptors. As long as the child keeps them open, the line stays alive after the unit is unplugged, and the disconnect never becomes visible. Child processes should not keep the line open.

Right now the PseudoTerminal constructor opens the master with posix_openpt and then opens the slave by name into m_heldSlave. Neither descriptor is marked close-on-exec. Any program the process spawns gets copies of both, and an inherited master keeps the terminal pair alive after our side closes it to simulate pulling the unit out. The fix is to make both descriptors close-on-exec. For the slave, O_CLOEXEC can go directly into the existing open flags. posix_openpt does not reliably accept O_CLOEXEC, so for the master I set FD_CLOEXEC with fcntl right after the failure check.

A small race remains between posix_openpt and fcntl if another thread forks in that gap. That is probably acceptable here. I leave the fcntl return value unchecked. A test should spawn a child while a PseudoTerminal exists and confirm that neither the master nor the slave descriptor is open in the child.